The program can now be set to sign in with a provider such as Microsoft instead of using a password. Nothing yet exercises that path end to end as a user meets it. Today's tests stop short of the whole story: someone starts the program with no stored token and sees "Sign in again", opens Configure, presses Sign in, finishes in the browser, presses OK, and then gets the mailbox counted over POP3S. A test of the whole program should cover this flow, check that the refresh token is saved only in protected form, and take pictures of the signed-in dialog for the documentation.

The program-level tests start the real executable through ProgramDriver against the bench's Dovecot, and they already drive the Configure and About dialogs from the menu. Sign-in is covered elsewhere only in pieces. The dialog tests check that an address suggests a provider and that a browser that never comes back is cancelled or times out. The in-process tests check that a missing refresh token shows "Sign in again". No test yet joins these to a real login and a mailbox count, so I want one run that crosses the process boundary.

I'll use the OAuth bench through testbench::OAuthFixture. Its mock plays the provider, and a script plays the browser. PELLWICK_OAUTH_DIR is set to the fixture directory before fromEnvironment is called, and the test asserts with a clear message if the bench is down. The program runs as a separate process, so I can't swap in a provider object the way the dialog test does with signInProvider. Instead I put the authorize and token URLs into the environment variable named by signInEndpointsVariable, and the child inherits it through _putenv_s. The settings file has signin=microsoft, microsoftclientid=pellwick, SSL=true, the bench's pop3s port, and no refresh token. That should make the first status "Sign in again", and I wait for it before touching the menu.

From there I send ID_CONFIGURE, wait for the "Pellwick" dialog, and post a BN_CLICKED for IDC_SIGN_IN. I post rather than send so the test thread doesn't block while the dialog waits on the browser. Then I poll the IDC_SIGN_IN_STATE text until it starts with neither "Not signed" nor "Waiting". That way a failure text shows up in the assertion message instead of as a timeout. I need <cstring> for strncmp. The expected final text is "Signed in. The password is not used." While the dialog is in that state I take a window screenshot and a picture of the dialog frame.

Pressing OK should save the settings and start a check, and the window should then read "2 / 2". The last check is that the stored refreshtoken begins with protectedPasswordPrefix, so the token is never written in clear. One edge to keep in mind is that the status might already read "2 / 2" from somewhere else. It can't, because without a token nothing logs in, and that's exactly why I assert "Sign in again" first.